When Tessaly is installed, it cannot find its default pattern or its read-me. Today it looks only in the folder that holds the program, but an install puts the data under share/tessaly next to the bin folder. It should find the data both when run from a build folder and when installed.

At the moment main hands QApplication::applicationDirPath() to Startup as its program folder, and that folder is where the default pattern and the read-me are looked up. In a build tree they sit beside the executable, so this works. After an install the executable is in bin and the data is in the install data directory next to it, so the lookup misses. I want a static Startup function that takes the program folder and returns the data folder, and main passes its result to Startup. Startup keeps getting a single folder, so its constructor does not change.

The function tries the folder beside the program first, then programFolder plus "/../" plus TESSALY_INSTALL_DATADIR. It uses default.kst as the marker for both. If neither folder has it, the function returns the folder beside the program, so the missing-default-pattern report still names a sensible place. TESSALY_INSTALL_DATADIR is probably a compile definition, and I still need to check that the build system sets it for both the app and the tests. A test should build both layouts in a temp dir: a build folder with default.kst, and a prefix/bin folder with the data dir. It should check the absolute path that comes back in each case.